The scene scripts show the same portrait in several different ways. Some scripts name a cast member's face inline. Others go through a shared princess-face constant, and each file declares its own alias for the goods-notice picture (kGiftPicture, kBirdcageFace, kDishFace). A few files also wrap ordinary step runs, such as a scene opening or a cut to a new backdrop with music, in small local helpers. As a result, a reader cannot see at a glance which face or which steps a scene uses. I want every face step, and each of these short step runs, written out the same direct way in every script. Scene behaviour must stay exactly as it is.

In this file the goods-notice picture reaches the scene through a file-local constant, kGiftPicture, built from PathByCode<Cast::kGoodsNotice, 1>() and passed to Face(...). The princess portrait is shown with Face(kPrincessFace). Yet the same scripts already write other speakers' faces as CastFace<Cast::kCanary, 0, 1>() and set figures with FigureByCode<...>. So a face can appear in three spellings, and the one a reader meets depends on which file they open. The three Summon scenes also begin with SummonsOpening(). That helper only returns SceneOpening(kSeen, 30, kMus<"06">, kBac<"ha160000">, 30), so the music and backdrop of each scene sit one hop away from where the scene is defined.

I plan to spell the faces directly. The princess becomes CastFace<Cast::kPrincess, 0, 1>(), matching the other cast faces. The goods-notice picture becomes FaceByCode<Cast::kGoodsNotice, 1>(), which reads like the FigureByCode calls next to it and removes the per-file alias. SummonsOpening goes away, and its SceneOpening call is written at the top of Summon1, Summon2 and Summon3. A shared header constant for the gift picture would be the other option the code suggests. I reject it because it keeps the indirection that makes these scripts hard to scan, and because the alias names differ per file for what is the same path.

The key point is equivalence. Before I swap them everywhere, I have to confirm that kPrincessFace resolves to the same path that CastFace<Cast::kPrincess, 0, 1>() yields. The choice of variant and index 0/1 is the thing to check, not assume. I also have to confirm that FaceByCode<Cast::kGoodsNotice, 1>() yields the same step as Face(PathByCode<Cast::kGoodsNotice, 1>()). kScr4052GiftFromKnight is a plain constexpr Step array rather than a Steps(...) expression, so whatever I put there must be a single Step usable in a constant initializer. Inlining SummonsOpening into Steps(...) should flatten to the same sequence it produced before, so labels keyed on Summon1/2/3 enum values are unaffected.

Other scripts need the same treatment for the rule to hold. One file has its own kGiftPicture alias, used for the poem-book reward, and a CutToWithMusic helper that I will expand into its ClearScreen, Backdrop, Wait, music, Backdrop and Wait steps. Another has kBirdcageFace, and another has kDishFace. All of these go, and their Face(kPrincessFace) uses switch to the CastFace form. Whether kPrincessFace itself can then be deleted needs a search across the project, since other scripts probably still use it.

kGiftItem, kSeen and kStoryActive stay; they are item and variable numbers, not portrait paths. The GiveItem/GoodsPage sequence and the ReplayGuard/IfReplay guards around the gift keep their order. Only the face step between them changes its spelling.

For testing, the useful check is that each touched scene produces the same step list as before. The best way is to enumerate the steps of kScr4052Summon1/2/3 and kScr4052GiftFromKnight, plus the affected scenes in the other files, and compare opcodes and face paths against values captured before the change. If that is not practical, replaying the gift scene and one Summon scene and asserting the displayed face paths would cover the two substitutions that matter.